Today the converter can leave Skyvane's AIRAC folder half-updated. It writes whatever it managed to read when an input is truncated or its gzip data is corrupt, and the exit status does not separate "nothing usable was written" from "written, but some lines were skipped". It will also decompress a damaged or hostile .gz without any limit. The five output files should be replaced together, and only when every input was read whole. Otherwise the old files stay as they are. There should be a user-settable cap on decompressed input size. Exit codes should tell scripts what happened.

At present main ends with `return result.inputs_ok && result.outputs_ok ? 0 : 1;`. Any trouble reading or writing collapses into exit status 1. The usage text describes 1 as "done but something could not be read or written". So a caller cannot tell a folder that was rewritten from truncated data apart from one that was rewritten whole but had a few lines skipped. The conversion side is moving to an all-or-nothing replace: outputs go to temporaries and are renamed only when every input was read to its end. Result gains `replaced`, and `inputs_ok` now also means every line was used. Main should report those states instead of the old conjunction.

I want the exit status to follow `replaced` first. If nothing was replaced, the status is 1, because the old files are kept. If the files were replaced and every input was used, it is 0. If they were replaced but some lines were skipped, it is 3. I keep 2 for bad arguments, so existing scripts that test for 2 still work. `outputs_ok` no longer decides anything in main. A write failure should now mean nothing was replaced, so `replaced` covers it, though I should check that convert really clears `replaced` on every output error. The usage text must spell out the new statuses and the rule that the five files change together.

The reader is getting `max_bytes` and `max_records` caps, with defaults of 512 MiB and 2,000,000 records. Users need to be able to raise the byte cap, because later full apt.dat files run to a few hundred MB. I add `--max-input-mb N` and store N shifted left by 20 into `options.max_input_bytes`. I parse N with std::from_chars into a uint64_t. I reject a parse error, trailing characters, zero, and anything above 1<<20, which is 1048576. That upper bound keeps the shift far from overflow. I don't expose the record cap as a flag; its default is described in the usage text.

To test this, I would feed arguments like "0", "1048577", "12x", "-5" and an empty value, and expect status 2 with the message. A valid value should reach Options as bytes. Truncated or corrupt gzip and a plain file cut short should give status 1 and leave the folder byte-identical with no temporaries. A run where lines were skipped but the files were replaced should give status 3.